The stand-alone host's element store keeps its records in one API generation's own types: element type IDs, structure records, assembly segment data and 3D boxes. That ties the store, its project files and its test fixtures to a single set of headers, so another API generation cannot be served from the same store. The store should hold the host's own description of elements. Each generation's entry points should translate to and from their own records. Callers of element list, get, memo, 3D info and change must see the same results as today.

Right now this file's entry points pass store fields straight through. FillRecord copies `e.type` into the header and `shell->structure.modelElemStructureType` and `profileAttr` into the structure fields. GetElemList hands the caller's `typeID` directly to `ForEachOfType`. SegmentsHandle copies each `API_AssemblySegmentData` whole into the column or beam segment record. Get3DInfo assigns `placed->box` to the bounds as is. Change starts from a copy of the stored `API_ElemStructure`. All of this works only because the store is declared in terms of these headers. Once the store keeps its own element kind, structure kind, segment and box, every one of these places has to convert explicitly.

I'll keep the conversions in one shared place that this file includes, not spread through each entry point. It gives `TypeIdOf` for element kinds and structure kinds, and `KindOf` going the other way. For element types `KindOf` returns an optional, because the API has many types the host never stores. The tempting shortcut is to keep API enums in the store and cast in other generations. That keeps the coupling this work is meant to remove, so I won't do it. `KindFlag` will take the element kind directly, because its only caller already has one. I'll rename SegmentsHandle's template parameter to `Record` so it does not clash with the store's segment struct.

Several edge cases change behaviour. GetElemList with a type that has no kind has to return NoError with an empty list. That probably matches what the old type-based walk gave, since no stored element could carry such a type. In Change, the caller's structure type used to be stored unchecked. Now it must map onto basic, composite or profile, so any other value returns APIERR_BADPARS before `KindOf` runs. Making this explicit is better than letting an unmapped value fall back to some default kind silently. SegmentsHandle will now fill only the structure type, building material and profile for each segment. Every other field of the segment data stays zero because the handle is allocated with ALLOCATE_CLEAR. If the fixtures ever relied on other segment fields, those fields are lost. I should check whether anything reads them. The box is set field by field in the order xMin, yMin, zMin, xMax, yMax, zMax, and that order has to match the API box layout exactly.

The composite check in Change stays the same in substance. It still looks up the composite attribute, checks its flags against the element's kind flag, and checks that a basic structure's building material exists. Only the comparisons move to the store's kinds.

Other code has to change with this. The element store header gets the new enums and structs, along with a by-kind visitor in place of the by-type one. Project file loading and saving switches to kind names, though the JSON strings stay the same. The benchmark fixture that fills projects builds elements by kind. Any other generation's entry points, and any other file reading `e.type`, `structure.modelElemStructureType` or `profileAttr`, still need a look.

Tests should cover several points. A wall, slab and roof written and read back through Get keep their structure type, composite, building material, profile and thickness. Column and beam memos report the stored segment kinds and attributes. Get3DInfo returns each box coordinate in its correct slot. GetElemList for a type the host never stores returns an empty list with NoError. Change with a structure type outside the three known values returns APIERR_BADPARS, and the composite flag rule still rejects a composite that excludes the element's kind.